The clock's mouse handling and its menu commands are bound directly to the full clock window class, CVelmoraDlg. They reach into its private parts and cannot be built or tested without the whole window. They should depend only on the narrow set of clock operations they actually use.

ClockPointer holds a CVelmoraDlg& and reaches into it freely. It calls clock_.cornerAt, touches the private dialogs_ member, and uses ticks(), frameRatio() and the window's own QWidget API. ClockCommands does the same: it holds a CVelmoraDlg&, captures a pointer to it in lambdas for setOverallAlpha and setThreadPriority, and calls activateWindow and windowTitle on it. Both classes therefore include the whole window header and could only be exercised with a real window. I want a small abstract host interface holding what the clock exposes to these helpers: onLayerShell, frameRatio, placeByUser, drawFrame, applyViewState, showContextMenu, toggleClickThrough, exitAsUser, clockName, dialogs(), ticks() and a widget() accessor for the plain QWidget needs. I'd rather do this than keep friend access or pass the window as a QWidget, because the helpers clearly need clock-specific calls.

CVelmoraDlg then inherits the interface and marks those methods override. ClockPointer's corner hit test moves from the window's cornerAt to WindowCorners::at over widget().size(). Menu lambdas capture this and go through clock_ rather than a raw window pointer. The connections still use the widget as their context object, so they stay tied to the window's lifetime. The implementation files now include the headers they used to get through the window header. A test should drive ClockPointer and ClockCommands against a fake host. It should check that presses route to dialogs().pressOnClock when no corner is hit, and that menu choices forward to the host.